Saving a pupil's file on the shared folder is not reliable enough when several workstations write to it. A workstation that stalls past the lock take-over time can wake up and overwrite what another saved in the meantime. When the server refuses the final replace, the save may throw away the only whole version of the file. The retry time is fixed and ignores how long the caller has left. Copies left by killed saves are hard to find. A save should replace the file only while its workstation still owns it, stop within the caller's time, and never lose the last whole copy.

Today saveBytes runs saveOnce in a loop. Each pass opens a QSaveFile unbuffered, writes the bytes, checks the count and size, and commits. When commit fails with a RenameError, it returns Busy. The loop then sleeps with a doubling pause, capped at 200 ms, and writes the whole file again. It gives up once kReplaceRetryMs, 3000 ms, has passed. This has three weaknesses. Nothing between the write and the rename asks whether the workstation still holds the file's lock, so a process stopped for a long time still commits old content when it resumes. QSaveFile picks its own temporary name and drops it on failure. On a network client that deletes the target before renaming the copy, that failure can leave no file at all. And the 3000 ms is fixed while the caller has its own overall deadline.

I am replacing QSaveFile with my own two steps. writeCopy creates the copy beside the file as the file name, a dot and six random alphanumerics, opened NewOnly so it never reuses an existing name, and tries up to 20 names. It writes unbuffered, calls fsync on Unix, and removes the copy if anything fell short, keeping the existing "disque plein" message. It also gives the copy the target's permissions, since the copy takes the file's place. Then saveBytes loops only over the replace step. It writes once, so a retry no longer rewrites the data.

Before every replace attempt, the loop calls the caller's stillOwner, if there is one. If it says no, I remove the copy, set ownerLost, and fail with "un autre poste l'a repris entre-temps". That closes the stalled-workstation case as far as the check allows. retryMs comes from a new ReplaceOptions, so the caller can budget it. The replace goes through an atomic function pointer, MoveFileExW with write-through on Windows and rename elsewhere. On Windows, access-denied and sharing violations map to EBUSY and other failures to EIO. Errors such as EISDIR, EXDEV, EROFS or ENAMETOOLONG end the loop at once, since waiting will not change them.

The edge cases matter most. If the copy itself has vanished, another writer has cleared it, so I stop without touching anything. When I give up, I remove the copy only if the target is present now, checked through readBytes and its missing flag. Otherwise the copy may be the only whole version and must stay. Reporting the error with strerror of the refusal gives the caller something readable.

Other code has to follow. The header needs ReplaceOptions with stillOwner, ownerLost and retryMs, plus the ReplaceFunction and SaveStartHook types. It also needs copiesOf, which lists leftover copies matching exactly that name shape, and the two testing setters. saveLines gains the options and passes them through. The caller that used to sweep copies with its own regex and age limit probably moves to copiesOf. The lock code should provide the owner check that stillOwner calls.

Tests should pin down several things. A replace function that refuses with EBUSY, then succeeds, saves the file. One that deletes the target and keeps refusing past retryMs leaves the copy in place. A lasting error returns without waiting. When stillOwner returns false, the file is untouched, the copy is gone and ownerLost is true. copiesOf finds a left copy and ignores names of the wrong length or with other characters. The start hook lets a campaign stop a workstation just as a save begins, which is the moment a stall can do the most harm.